Key, length, reference and array formats in the MXF metadata code are plain magic integers such as 7, 5, 3 and 1, explained only by comments. That makes the checks hard to read and easy to get wrong. They should be named codes used the same way in every file, with behaviour unchanged.

In this header, MDOType's KeyFormat and LenFormat carry their meaning only in comments. Key formats are 0 none, 1, 2 or 4 tag bytes, 3 label, 6 OID-style BER and 7 inherit. Length formats are 1, 2 or 4 bytes, 3 BER and 5 inherit. RefType defaults to a bare 0. Elsewhere the same numbers turn up raw: ClassBuilder compares RefKind against 7 for nested references and checks MinSize < 8 and MaxSize < 6. KeyLengthCoding switches on 1, 2, 6 and 3, and ArrayClass == 1 means batch. Each use has to be decoded on its own.

I'll include a shared kinds header and point these members at its KeyFormats, LengthFormats and RefKinds codes, with RefType defaulting to RefKinds::None. The fields stay as plain int and int32_t rather than becoming enum types. That way MinSize and MaxSize can still be copied straight into them in NewDerived, and the coding on the wire stays the same. The bounds need care: < 8 becomes <= FromBase (7) and < 6 becomes <= FromBase (5), which only works if the constants keep those exact values. A test should pin down that a derived set or pack inherits or overrides its formats as before, and that encoded key/length coding bytes do not change.